The backup-save dialog currently lets the user choose the firmware file they just selected as the backup target. The configuration then overwrites that file, and the device is later sent the configuration as its firmware. This target should be refused with a clear Japanese error message, and the user should be asked to pick another file.

Today Button4Click takes whatever name SaveDialog2 returns. It stores the name in config_path and then checks only whether the folder is writable, through backup_target_writable. Nothing compares that name with firmware_path. I need a new entry in the message catalogue for this case, declared next to backup_folder_refused with the same error style. It also has to be listed in message_catalogue(), so whatever walks the catalogue, probably tests or a text export, includes it.

On the form side, I want to remember the firmware that passed the check, so Button23Click clears that record up front and sets it only on success. When tbsheet is 6, the raw firmware_path is checked as well. I compare with same_file rather than by string, so that another spelling of the path or a link to it is also caught. On refusal I restore the previous dialog name, because the backup reads its target from the dialog. A test should cover identical paths, an alias of the firmware file, an unrelated file that is still accepted, and the catalogue containing the new message.